The result grid should count a view's rows, read them in windows and filter them inside the statement. To do that it has to take apart a view statement whose sort this program wrote, plain or alphabetical. Text BLOB columns must still sort alphabetically.

Today `alphabeticalSortSQL` matches a statement ending in "ORDER BY <field> ASC|DESC". For a text BLOB field it wraps the statement as a derived table `OVL_SORTED`, sorted on a cast, collated prefix of that column. Nothing can reverse this. The model that will count rows and read windows probably has to rebuild each statement with its own paging and filter clauses, so it needs three things: the bare select, the sort field and the direction. The collated key expression is currently built inline. I will pull it out into `sortKeyExpression`, taking an optional qualifier, so the wrapper and the model build the identical key rather than two copies that could drift apart.

`splitSortedStatement` trims the statement and drops trailing semicolons. It tries the exact wrapped form first, since this program generates it, then the plain form case-insensitively. With no match, it returns the whole statement as the select with an empty field. The field comes back upper-cased. Tests should round-trip both forms, DESC, semicolons and unsorted input. The view test should show that a plain ORDER BY through the grid comes out alphabetical.